The disk benchmarks (copy, rename, search, playlist, shortcut and others) each carry their own copy of the same scaffolding: a prompter that answers every question without waiting, a check that refuses a folder held in memory and falls back to one under the build directory, a stopwatch helper, the time zone pinning done at launch, and the parsing of the folder and case-letter arguments. The copies have already drifted in small ways. I want one shared version for all benchmarks, so that a fix lands everywhere at once and each benchmark keeps only what it actually measures.

Today the copy benchmark defines, in its anonymous namespace, a QuietPrompter that logs each message box to stderr (cut to 160 characters) and answers vbNo to yes/no questions and vbOK otherwise. It also defines OnMemoryFileSystem, which calls statfs and compares f_type to TMPFS_MAGIC or RAMFS_MAGIC, and Seconds, which times a callback with QElapsedTimer. At the top of main it sets TZ to ":/etc/localtime" when TZ is unset. It reads argv[2] into a one-letter filter lambda called wanted. It takes argv[1], or "/var/tmp/korvane-copy-bench", as the root and creates it. If that root is on a memory file system, it switches to the current directory plus "/build/copy-bench" and says so. Finally it prints the root, the file system type, the source and the mount point taken from SystemMounts::MountOf. The rename benchmark has nearly the same block, with "rename-bench" and its own default path. The search, playlist and shortcut benchmarks each carry their own QuietPrompter too.

The problem is duplication that has already drifted. The rename prompter mutes messages that start with "All objects renamed". The playlist and shortcut prompters always return vbOK and cut at 120 characters. None of these differences is a deliberate choice about what is being measured. If the memory-file-system fallback or the TZ workaround needs a fix, it has to be made in several places by hand.

I am moving all of this into a BenchSupport.h header under korvane::bench. It provides PinLocalTimeZone, CaseWanted(argc, argv), which returns the same kind of predicate main calls with a letter, and DiskBenchFolder. DiskBenchFolder takes the requested path, the fallback subfolder name ("copy-bench" here) and the SystemMounts instance. It creates the folder, applies the memory check and the fallback, prints the location line, and returns the folder to use. It also holds QuietPrompter and Seconds. In this file I add a using-directive for korvane::bench, drop the local definitions, and remove the includes they alone needed: QElapsedTimer, linux/magic.h and sys/statfs.h. `root` becomes const because nothing reassigns it after the helper returns. `mounts` stays a local in main, passed in rather than built inside the helper, because the rest of main probably still uses it. I also need to check whether `mount` was used anywhere further down, since that local disappears.

I prefer a plain header over a small static library because the benchmarks are separate executables with few shared needs, and inline helpers keep the build simple. The search, playlist and shortcut benchmarks only need the prompter, so they import just that name rather than the whole namespace.

Edge cases. The shared prompter has to pick one behaviour. The copy version's vbNo for yes/no is the conservative answer and probably the one to keep, but I need to check the playlist and shortcut runs, which always got vbOK. I also need to decide whether the rename bench's "All objects renamed" filter moves into the shared class or whether that noise is accepted. The fallback must still create its folder, and when statfs fails the folder must still count as not in memory. The filter must still accept every case when argv[2] is absent. The usage text in each file's header comment should still match the argument order.

To verify, I will run the copy and rename benchmarks with a tmpfs folder and confirm they print the fallback message and write under build/<name>. I will run them with an ordinary disk folder and confirm the mount line still names the file system, source and mount point. I will pass a single case letter and check that only that case runs. I will also build each benchmark that now includes the header, to confirm the names resolve without clashing with the remaining locals.